When several blocks are combined into one result, the only option today is the arithmetic mean. That is the wrong statistic for some spectra. Users want to pick how the held blocks are combined: mean as now, root-mean-square, maximum (a peak hold), or median. The median resists stray spikes, and the maximum shows the worst case. A change of choice partway through must not mix two rules inside one result. If the extra working memory a mode needs cannot be had, the run should report out of memory rather than quietly writing a wrong result.

Today `Next` opens a new block range by setting `first_`, `last_` and `sums_ = 1`. `Hold` stores the first block. `AddHeld` adds each further block element by element into `values_` over the clamped range and counts it in `sums_`. `AverageHeld` divides that range by `sums_` and sets the count back to 1. Both return void, so nothing can fail. The arithmetic mean is built into that add-then-divide pair, and no other statistic fits it.

I keep the same three steps and switch on the mode inside them. The mode is read once per block in `Next` into `blockMode_`, so a change to `mode_` in the middle of a block cannot put a sum of squares through a mean's divide. Each mode works as follows:
- RMS stays a running sum, but the held first block is raw. On the second sum (`sums_ == 2`) I square the held values once, then add the squares of each new block. At the end I take `sqrt(x / divisor)`.
- Max needs no final step. The compare is `!(block[k] <= held[k])`, so a NaN in an incoming block does replace the value, and a held NaN is skipped explicitly, so a NaN once stored stays.
- Median cannot be done as a running figure. Every row has to be kept, so rows go into a separate `rows_` store. On the second sum I push the held first block, then each new block. `AverageHeld` then writes the medians back into the held span and resets the store.

Collecting rows allocates memory, so `AddHeld` and `AverageHeld` now return bool. I keep them noexcept and let the row store report failure rather than throw. The caller in the disk channel's `Save` turns a false into `fftResultOutOfMemory` for both the add and average steps. The early exits, when the first index lies past `values_` or only one sum was taken, return true. `AverageHeld` now sets `sums_` back before the switch and gives up early if the clamped range is empty. That keeps its old range from `first_ - 1` to `min(values_.size(), last_)`, now taken as a span. `Next`, `Reset` and `Release` must clear the row store, and `Release` also frees its memory, so rows from one block never reach the next.

Some edge cases need care. The element count in `AddHeld` is clamped to the space left in `values_`, and the median rows use the same clamped count, so the rows line up. A block with only one sum is left untouched in every mode, so a single-exposure RMS is not squared and rooted. How the median treats an even row count and NaNs depends on the row store, and that still needs a look.

Tests should check each mode against values worked out by hand:
- the mean over two or three blocks, unchanged from today;
- RMS, including that a single block stays as it is;
- max, with a NaN both in the held block and in a later block;
- the median of an odd and an even number of rows.

They should also confirm that a mode change between `Next` calls applies only from the next block, that `Reset` leaves no rows behind, and that a failed row allocation comes out as an out-of-memory result.